The thumbcache reader tests build their fake Windows 7 and Windows 10 cache files with a builder that only this test file can use. It includes a bit-by-bit CRC-64, the entry description and the layout of entry headers. Other tests now need the same hand-built caches, and a second copy would drift from this one. The builder should be shared test support that produces exactly the same bytes. These tests also read collected errors through an accessor that no longer fits: error lines are now worded for a chosen set of UI texts. The tests should ask for the English wording.

Today the hand-built cache section of this test file holds its own `SlowCrc64`, which computes the checksum bit by bit with the 0x92C64265D32139A4 polynomial so that it does not depend on the reader's table. It also holds an `EntrySpec` struct (hash, UTF-16 id, data, slack, break_crc) and a `MakeCache` that writes the "CMMM" file header and each entry header. Each entry gets its checksum over the first 40 or 48 bytes, depending on version, and an optional deliberately broken CRC. The builder then records the offset of the last entry and appends a free entry of header + 100 bytes. None of this can be reached from outside the file, and other tests that need a thumbcache as input, probably the extraction and carving tests, would have to copy it.

I'll move the builder into shared test support behind a header under testsupport. The entry description becomes a type there, and this file keeps `EntrySpec` as an alias. I'll keep `MakeCache` as a one-line wrapper rather than rename every call site. Existing tests use brace initialisers like {0x0a, u"b", kJpeg, 0, true} and `MakeCache(version, {...})`, so the shared type has to keep the same field order and defaults. If it does, none of the test bodies need to change. The other way, leaving the builder here and exporting it, would make other tests link against a test file, which is worse than one support library.

The byte layout has to stay exactly what it is now. That means the Windows 7 header size of 48 and Windows 10 size of 56, and the offset field at 0x0C or 0x10. It also means the free-entry offset field at 0x10 or 0x14, the 7 and 9 dimension fields written only for Windows 10 entries with data, and the free entry at the end that the reader must not report as a row. Any change here would quietly shift what the duplicate-key, bad-checksum and damaged-entry tests exercise. The CRC in the shared code should still be independent of the reader's implementation, or the checksum tests prove nothing. `Put32` and `Put64` stay in this file, probably because other tests further down patch bytes with them. I'll check whether anything else still uses them before deciding they stay.

The second part is the error list. `ErrorList` no longer renders its lines when an error is added. Callers elsewhere now call `AddError` without texts, and readers ask `Lines(texts)` for the wording. So the `lines()` calls here have to change. In the assertion message on `out.result.ok` I'll ask for `Lines(testing::EnglishTexts())`. In `CountHeadings` I'll take the lines once into a local vector and count over that. Calling `Lines(...)` twice for begin and end would give iterators into two different temporaries, which is undefined. I need to check that `EnglishTexts()` without qualification resolves in `CountHeadings` the same way `testing::EnglishTexts()` does, probably through the test utility header.

Edge cases to keep in mind: a zero size override means "compute from the parts", and an entry smaller than its header is still padded to the header size. Empty data must skip the dimension fields. A broken CRC is the true value with its low bit flipped, not some arbitrary number.

For tests, the existing thumbcache read tests are the check. Steps-by-size with duplicates and bad checksums, and damaged entries costing only their own row, must pass unchanged against the shared builder, and the heading counts must come out the same in English. If the shared builder is used elsewhere, a small test there comparing its output for a fixed spec against known bytes would pin the layout down.